Blitting between contexts whose mappings disagree on an axis direction gives the wrong picture. Today the destination extent is scaled but never mirrored, and the source position is taken as a single mapped point. So a glyph stored in a y-up memory context comes out wrong when it is copied into a y-down window. Blits should mirror on any axis where exactly one of the two mappings turns round. A y-up source should land upright in a y-up destination and flipped in a y-down one. Recorded output should show when mirroring happened.

At present Dc::blit maps the destination's two corners and takes the normalised rectangle. For the source it maps only (srcX, srcY), so nothing about the source mapping's direction reaches the backend. Under a y-up source the mapped source point is the device row just past the rectangle's far edge, not its top. The copy then reads the wrong rows and never flips. I will map both source corners too and take the minimum of each as the source origin. Mirroring on an axis happens when the destination and source deltas have opposite signs, and never when the source delta is zero. The width and height stay the destination's pixel size, with no stretching. Because there are now several fields, I will pass one BlitArea to renderBlit instead of an ever-longer argument list. Its comment will state the mirrored index formula.

The pre-clipping in RasterDc::renderBlit moved the source along with the destination. Under mirroring that arithmetic goes wrong, so I will drop it and the transfer helper. Instead I will loop over the destination rectangle cut to the image. For each row and column I compute the source pixel from the offset, mirrored when needed, and skip it if it falls outside the source. DstInvert ignores the source. Sums are done in 64 bits because x + width can pass 2^31. A same-image copy now copies the whole image, since the source rows no longer form a simple sub-rectangle. RecordingDc logs mirror-x and mirror-y, and its format comment needs updating. The test takes a y-up glyph and checks two cases: it lands upright in a y-up destination and mirrored top to bottom in a y-down one.